Rasterising a glyph set such as the ten digits of a read-out is slow, because every frame is cropped separately and the whole marked-up SVG text is parsed again for each one. Frames that sit under one parent should reuse a single parse. The pictures and error messages must stay exactly what render_element_cropped gives today, so that preparing glyph sets gets cheaper without changing any output.

Today render_element_cropped finds the group, takes its box, and then calls draw_layer. That opens a fresh librsvg handle from layer_text and ancestor_css every time. Both of those depend only on the element's ancestors, so siblings under one parent get the same text and stylesheet, and each frame still pays for a full parse. My plan is to split draw_layer into open_layer_handle and draw_layer_with. The crop logic moves into a crop_element helper that takes the draw step as a callback. The free function and a new CroppedElements class then share that helper. The class owns a copy of the RenderTree and keeps the last parse together with the parent it was made for. It reuses the parse while each group's parent matches the one before, and reparses when the parent changes.

I can't cache by parent across the whole run without holding many handles, so I only reuse across consecutive runs. A parses(ids) method counts those runs, and ids that match no node count for nothing. text_bytes reports how big each parse is. The class is used by one thread at a time. The test should use frames under two parents whose opacity, clip and transform differ, plus a frame at the root and a missing id. It should check that parses returns 4 for the order a a b root a and 1 for the first two. It should also check that each shared render matches render_element_cropped in origin, visible area and errors. The glyph preparation code probably needs to switch to this class.